Action classes such as the emit-sound action produce their script output by reaching into global singletons: they ask the project manager whether the current project is localised, and they get ids and script names through shared global state. This means an action's output depends on whatever project happens to be "current". It cannot be generated for a given project in isolation, and it is awkward to test. Script generation for actions should depend only on what the caller supplies, and ids should come from a counter the caller provides. The generated text must stay exactly as it is today.

Right now `EmitSoundAction` works out whether the output is localised by calling `ProjectManager::getInstance().isCurrentLocalised()`. It does this in three places: `innerSound`, `doScript` and, through `innerSound`, `doTriggerScript`. It asks the owner for `getInnerScriptName()` and `getAtmoObjectScriptName()` with no arguments, so those names probably come from global state too. The constructor passes only the owner and an id count of 1 to `AtmoAction`, so ids come from somewhere implicit. Line endings come from an `endline` member that the class inherits. The result is that the script text depends on whichever project is current, and that is the thing I want to remove.

The fix is to thread state through explicitly. Every script-producing method takes a `const script::ScriptContext&`. The localised check becomes `context.localised()`, and the context is passed on to the owner's name getters, including `getInnerScriptName(context, true)` for the toggle button's back-reference. Construction takes an `IdCounter&`, which is forwarded to `AtmoAction(owner, ids, 1)`. `newInstance` takes the counter as well, so prototypes can spawn new actions without a global. I put `ids` first in the constructor but after `owner` in `newInstance`, to match the other actions being changed in the same way, such as `MovePositionAction`, `AnimateTextureAction` and `OpacityAction`. For the line terminator I refer to `script::IScript::endline` directly instead of relying on an inherited name, and I include the IScript header in place of the two manager headers.

There is a simpler option: keep the singleton calls and just have the caller set the current project before generating. I am not taking it. It keeps the hidden coupling, it breaks if two projects are ever generated one after another or side by side, and it leaves tests dependent on global setup. Passing a context object, instead of a bare `bool localised`, also gives the owner's name getters what they need, since they now take the context themselves.

Edge cases are mostly about keeping the output the same. When the output is not localised, `e`, `bk` and `x` stay as bare `soundName()` or `btn` plus `soundName()`. When it is localised, they are prefixed with the owner's script name and, in `x`'s case, the inner name. The control-panel branch only writes the back-reference line when `localised` is true. `id(0)` still labels the toggle, so it depends on the counter handing out the same values the old path did. The rest, including `ScriptText::literal`, `ScriptText::number` and the statement order, stays as it is.

Other code has to change to match. The `AtmoAction` base constructor and the virtual signatures of `doScript`, `doTriggerScript`, `newInstance` and probably `getOnLoadScript` need the new parameters. `IAtmoObject`'s name getters need context overloads. Every caller that builds actions or requests scripts has to supply a counter and a context. In the sibling actions, `ObjectManager::positionName` moves to `ScriptText::positionName`. I still need to check for any remaining `ProjectManager` or `ObjectManager` uses in action code.

A test should build an `EmitSoundAction` with a local counter, with no singletons configured. It should generate `doScript` and `doTriggerScript` once with a localised context and once with a non-localised one, and check that the sound, button and inner names are qualified only in the localised case. It should cover the control-panel block both with `controlPanelBtns` on and off, and check that the toggle label uses the id drawn from the supplied counter. Comparing the output against the text produced before this work would pin down that nothing in the generated script drifts.